The number grid's printable worksheets come in two kinds: numbers to find and numbers to recognise. A third is wanted for the hidden-numbers game: a printable sheet with the covered cells grey and empty for the child to fill in, plus a solution sheet showing those numbers.

Today this file builds a GridSheet for `formStampa1` (find) and `formStampa2` (recognise). A GridSheet holds only 100 captions, an instruction and side text, so it cannot say which cells are grey. The hidden-numbers game covers cells on the board, and there is no sheet for it. I am adding a `shaded` bitset to GridSheet and a function that takes the covered bitset and returns two sheets, the exercise and the solution. Both get every cell's number from `runtime::numberText`, except that on the exercise a covered cell's caption is empty. Both share the shading and a side text that counts the hidden numbers.

Building both sheets in one call keeps them in step. Printing needs both pages and the window shows the first one. The grid window needs a Hidden kind, a callback that supplies the covered cells, and code to print the solution after the sheet. It also has to paint cells from `shaded`. A test should pin down that covered cells are empty only on the exercise, both sheets have the same shading, and the count is right. It should also check an empty set and a full set.